Tests that check a failed write still simulate a full disk with a scoped global fault switch. That hidden state affects every write in the process, not just the one under test. Write failures should instead be injectable per operation or per state, so tests can target one write explicitly and stay isolated.

In this test, the written-profile case opens a scoped `soubor::ZkusebniPorucha` with a write fault at byte 100 and expects `ZapsatPsanyProfil` to throw `Chyba` while the old `podprof.csv` keeps its content. That fault lives in global state. Writing now goes through a disk object that the state carries in `stav->Disk`. So I build a full disk with `PlnyDisk(100)`, keep it as a const `PorouchanyDisk`, and point `stav->Disk` at it for the throwing call. The checks on the old file's content stay as they are.

There is one trap. `stav` outlives the local disk, and the same test goes on to call `ZapsatPsanyProfil` again after clearing `SouborPsanehoProfilu`. That later call must not hit the full disk. So after the content check I set `stav->Disk` back to `soubor::SystemovyDisk()`. Otherwise the second expectation could throw for the wrong reason, or keep a dangling pointer. The same switch back is made in the window-closing test, but not in the sibling tests for saving the project, the site plan, the settings and GeoPackage.